The LV2 bridge tests do not find the plug-in in a sound way. Today they make an LV2 format and then search again over the folder that holds the built bundle. That second search leaks in the framework's bundled lilv. It also picks up any other bundles in that folder. The tests should see only the bundle this build produces, found the way a real LV2 host finds bundles. They should not leak, and they should not pull in anything from the developer's own LV2 setup.

Right now makeFormat builds a juce::LV2PluginFormat and then calls searchPathsForPlugins with the parent directory of TOVARINE_LV2_BUNDLE. The comment there says plug-ins are found by URI among the bundles of a search path. The trouble is that the format has already searched once, when it is made. That first search looks in ~/.lv2, so it can see whatever the developer has installed. The extra search then leaks in the framework's bundled lilv. On top of that, the parent directory may hold more than our bundle.

Whatever the format sees has to be settled at the moment it is built. So I'll make the format with HOME pointed at a temporary folder of our own. That folder's .lv2 holds only a symbolic link to the built bundle. I keep the folder in a function-local static, so it is made once, shared by every test that makes an LV2 format, and deleted recursively at exit. I considered writing a fresh home per format, but that only adds churn for no gain.

HOME is process-wide, so I save it before the change and put it back right after construction. If HOME was unset to begin with, I unset it again rather than setting it to an empty string. The saved value has to be copied into a std::string before setenv runs, because getenv's pointer may not survive the call. This relies on the lookup happening inside the constructor, which is what the leak note implies. The tests should pin down two things: describe still finds our plug-in by URI, and nothing from the real ~/.lv2 shows up. I also need the cstdlib and string includes.